A small portal page can make the HTML parser build millions of elements or copy a huge number of attributes. A few kilobytes of formatting tags followed by many paragraphs are enough to do it. Today only nesting depth is bounded. Pages like these should fail the case they belong to, with a message naming the page and the bound that was passed. They must never read as an empty history, and later commands must keep working.

The parser already stops a page that nests past kMaxNestingDepth, and the rest only gets tokenized. It has no limit on total elements or attributes, though. The tree builder reopens every active formatting element inside each new paragraph. So formatting × paragraphs elements come out of very little text, and every copy carries the original element's attributes. Bounding the input size doesn't help, because the input stays small. The parser needs bounds on elements and attributes, and the tests need pages that really reach those bounds through reopening rather than through sheer volume.

I'll give the shared test support two page builders. Each starts with a paragraph, then adds 400 distinct <b> elements, each with a different class so they are all distinct, then adds paragraphs holding one word each. overgrown_page_html uses no attributes and kMaxElements / 400 + 2 paragraphs, which goes past the element bound. overattributed_page_html gives each <b> 50 attributes and uses kMaxAttributes / (400 × 50) + 2 paragraphs, which goes past the attribute bound. Deriving both counts from the constants in citius/html.hpp keeps the pages just over the bounds if the limits change. The html tests should check that these pages report ParseBound::Elements and ParseBound::Attributes, the overgrown one also as a fragment. The faults test should check that each page fails only its own case, with "holds more than N elements" or "holds more than N attributes".